Two things in the studio misbehave, and neither has a process test that would catch it coming back.

First, when a shader snippet is edited while a script is waiting, the studio reloads but keeps showing the frame it drew before the reload. A later `dump` therefore writes the old picture.

Second, pressing Escape while a list such as the editor's channel combo is open does nothing visible. The list stays open, and because Escape is ignored while a popup is open, the studio can never be quit with Escape from that state.

What is wanted: Escape closes the open list, and the next Escape quits. A reload makes the studio draw again with the new program, so that the next `dump` shows it.

Today `StudioWindow::nextEvent` zeroes the key when Escape arrives while any ImGui popup is open, so that Escape does not quit out of a combo box. Nothing closes the popup, though. Dear ImGui closes popups on Escape only when keyboard navigation is on, and turning that on would take the studio's own keys. The result is that every later Escape is also swallowed: the list stays open and the studio never quits.

The fix is to remember in `closePopups_` that Escape came while a popup was open. Then, right after `ImGui::NewFrame()` in `beginFrame`, the window calls `ClosePopupToLevel(0, true)`. That needs `imgui_internal.h`. The close has to happen inside a frame, which is why it is deferred from event handling to the start of the next frame. Once the popup is gone, `IsPopupOpen` is false and the following Escape reaches the key handling and quits.

The reload problem lives elsewhere, in how the studio decides whether the frame it has is current. It probably compares the request (time, view, size) against what was last drawn. A reload changes none of those, so the old frame still looks current and nothing is redrawn. The new program has to count as part of what makes a frame current, so that a finished reload invalidates the frame drawn before it. I still need to check exactly where that comparison is made in the render loop.

For the reload test I reuse `WatchingStudio::prepare` with a fresh directory. The script does `seek 40`, `dump before.png`, `wait 3000`, `dump after.png` and `quit`. Once "wrote before.png" appears in the output, the test overwrites `28_chromatic_aberration.glsl` with a program that writes constant (0.75, 0, 0.75). The studio keeps running under the offscreen video driver, and the test asserts four things:
- the process exits with status 0;
- "rebuilt:" appears before "wrote after.png", so a failure caused by the reload landing after the wait is reported as such and not as a stale frame;
- both pictures are 32 pixels wide;
- the middle pixel of `after.png` has red above 150 and green below 40, and differs from the same pixel in `before.png`.

Comparing against the before picture guards against a scene that happened to be magenta already. The green bound is the check that catches the kept old picture.

The Escape test needs a real X display for `xdotool`, so it runs under Xvfb and skips when either tool is missing. The script opens the editor and then waits practically forever, so only Escape can end the process. The test clicks the channel list at window coordinates 771, 60. The editor opens 500 pixels from the right edge of a 1000-pixel-wide window, which puts that point right of "shot 1 (24.00 to 48.00 s)" in the first row. After a short pause it presses Escape and expects the process still running 1.5 s later. A second Escape must then end it with status 0 within 30 s. The failure messages name the two distinct faults: quitting with the list open, and the list never closing.

The timings, 1.5 s for the editor to open and 0.5 s after the click, are generous sleeps and not synchronisation. The test can become flaky if the editor layout moves the list, so the comment records where the coordinates come from. Both tests remove their scratch directories at the end.